A few lines in the styled-writer tests are far longer than the width the rest of the test code keeps to: the `rows` table in `OneLineArrayRule`, and the last `EXPECT_EQ` in `CommentsLikeJsonCppsStyledWriter`. They are hard to read and break the project's formatting. Please rewrap them to fit. Every expectation, input string and table entry must stay exactly as it is.

In `OneLineArrayRule`, the `rows` array of `{count, element, lines}` entries sits on one line together with its anonymous struct type. In `CommentsLikeJsonCppsStyledWriter`, the last `EXPECT_EQ` puts the expected string and the `WriteStyledJson(JsonOf(...))` call on a single line. Both run well past the width of their neighbours. Neighbouring test files have the same kind of overlong initialisers and calls, so this is probably one formatting pass across the tests. Nothing is wrong with behaviour; the problem is only layout.

I'll break the `rows` initialiser after the opening brace and give the five entries a four-space continuation, the brace-init style used elsewhere. For the `EXPECT_EQ`, I'll move the second argument onto its own line, aligned under the first. I could shorten the literals or split the assertions, but that would change what the tests say, and the task is to keep every assertion identical. The main risk is the string literals: each one must stay whole and unchanged, including the escaped newlines, the tab and the double space inside the comment input, because those are exactly what the comment-handling check depends on. No new test is needed. The existing ones should still pass unchanged, and the formatter should leave these lines alone afterwards.